Timing bug reports from users say nothing about how fast their PC's busy-wait loop is. That matters because board delays assume a fixed cost per pass. `--version` in both programs, and the CLI's `probe` command, should report the measured loop speed and whether delays fall back to the loop's own pace.

Today the busy-wait code measures how long one pass of the loop takes. `ThisPc().NanosPerPass()` returns this measurement. Nothing ever shows it to the user. Board delays count `kPassNanos` per pass, and on a PC where one pass is slower than that, the loop's own pace is what actually governs the delay. A bug report needs both facts. I want a single formatter beside `SpinNanos` that produces one line: the measured ns per pass, the `kPassNanos` figure, and a note added only when `nanosPerPass > kPassNanos`. Building the line in one place keeps the GUI `--version`, the CLI `--version` and `probe` worded the same. A fixed 128-byte buffer with `snprintf` is enough, since the message is short and bounded. The header also needs `<string>`.

Callers will supply the number themselves. Under `--simulate`, `probe` should report the bench's pass time and not the real PC's, and should stay silent with `--quiet`. A test should pin down the two-decimal formatting. It should also check the boundary: a pass exactly equal to `kPassNanos` gets no suffix, and one just above it does.